Several Qt test programs each define their own class for listening to widget reload requests on the session bus. The copies have drifted apart: one counts reloads up to an expected number, one flushes and returns the kinds seen, and one subscribes to any sender by hard-coded path and interface strings. Each test also has to carry its own moc include. The tests should share a single listener that only hears this process's reload signals and waits out stragglers the same way everywhere.

In the settings form test, a local ReloadListener connects to the session bus using the bus's baseService, DesktopWidget::objectPath, interfaceName and reloadSignal. Its take(expected) spins until at least `expected` reloads of DesktopWidget::kind arrive. It then sends a "marker" reload through WidgetCenter::reloadTimelines and waits for the marker, so nothing later is still in flight. Last it counts the kind's entries and clears them. The class is Q_OBJECT, so the file ends by including "settings_test.moc". The sync integration test has a near twin with flush() and pending(). The timeline container test uses a bare listener with hard-coded path strings and no sender filter, so other test programs on the shared bus could leak into it.

I'll move this listener into the shared test support as test::ReloadListener, keeping take(), the connected flag and the baseService filter. That filter matters because test programs share the bus. Since the class and its moc output now live there, each test includes the generated moc_reload_listener.cpp in place of its own .moc. The file's QDBusConnection include also goes away. I keep the member name `bus` in the fixture so the tests that call bus.take() don't change. The timeline test changes too: instead of checking the recorded kinds, it skips when !bus.connected and expects take(1) == 1. The sync test's flush()/pending() callers still need a look. The shared class probably has to offer those as well, or those callers have to be rewritten onto take().

The existing settings assertions keep pinning the behaviour: an exact reload count per action, with the marker making sure late reloads are counted rather than missed.